The viewer's main window has nowhere to drop a file. Its record text view is meant to work like a window that accepts dropped files: dragging one local file onto it should show that file, just as the command line, Ctrl+O and F5 do. Text drags should not be accepted, and dropping several files or a non-local item should do nothing. The view should show the viewer's drop cursor instead of the I-beam, and closing a context menu must not clear its selection, so "Copy" still works afterwards.

The main window already expects a read-only text view that it reaches through TextView(), plus handlers for a dropped file (OnFileDropped) and for the view taking focus (OnTextSetFocus). Nothing provides that view's behaviour yet. I need to write the implementation of CDropEdit: a QPlainTextEdit with no wrapping, scroll bars as needed, a fixed tab stop (kTabStopPx), and drops accepted on both the widget and its viewport. Qt delivers drag events through the viewport, so setting only the widget is not enough.

The cursor needs the most care. The drop cursor comes from the resource IDC_DROP_CURSOR, loaded as a pixmap with its hotspot at 0,0. Setting it once is not enough, because QPlainTextEdit puts the I-beam back on its viewport from time to time. So I install an event filter on the widget, the viewport and both scroll bars, and call OnSetCursor on CursorChange and Enter. OnSetCursor only calls setCursor when the current cursor is not already our bitmap, matched by the pixmap's cacheKey. Without that check, setCursor raises another CursorChange and the filter loops forever. If the pixmap fails to load, LoadDropCursor returns nullopt, OnSetCursor returns false, and the default cursors stay, which is a reasonable fallback.

For drops, I accept any drag that carries URLs during enter and move, whatever the count, and reject plain text. The count is checked only in OnDropFiles: exactly one URL, and it must be a local file. A remote URL gives an empty name and is dropped silently. The local path is converted with QFile::encodeName, cut at the first embedded NUL, and limited to kMaxDroppedPath. Only a non-empty result replaces m_strDroppedPath, so a rejected drop keeps the last good path. GetDroppedPath returns 1 when a path is stored and 0 otherwise.

To tell the owner, I send a DroppedFileEvent with QCoreApplication::sendEvent instead of emitting a signal. sendEvent is synchronous, so when the window's event() handler runs, the stored path is already set and can be read back at once. It also fits a window that handles drops as a message (OnFileDropped takes wParam/lParam). If m_pOwner is null, nothing is sent. I still need to check that the dialog sets m_pOwner and handles that event type in event().

Focus: focusInEvent first calls the base class, then emits TextSetFocus, except when the reason is Qt::PopupFocusReason. A popup menu closing gives the focus back, and the window's focus handling must not treat that as a new entry that resets the selection. The header needs to declare the signal, the members m_cursor, m_strDroppedPath and m_pOwner, the constants, and the overrides. The resource list needs the cursor image under the CURSOR prefix.

Tests should check the following. A single local-file drop stores the path and delivers one event to the owner. Two URLs, a text-only drag, or a non-local URL leave the path unchanged and send nothing. A long path is cut to kMaxDroppedPath. GetDroppedPath returns 0 before any drop. After forcing an I-beam on the viewport, a CursorChange restores the bitmap cursor without recursing. A focus-in with PopupFocusReason emits no TextSetFocus, while other reasons emit it exactly once.